The revocation check that callers plug into signature verification only receives the signer certificate and the CRL path. That is not enough to find the certificate of the CRL's issuer, which may be among the certificates the signed message carries or in the CA store used for the chain. Callers need that context so the CRL can be judged properly. How a verdict follows from the verification flags should also be clear and testable on its own.

Today RevocationCheck is a std::function taking an X509* signer and the CRL path, so a checker only sees the leaf certificate. To check a CRL against its issuer it also needs the certificates bundled in the signedData and the X509_STORE the chain was checked with. Adding two more raw parameters to the std::function would work, but it makes every new piece of context another signature break. I'd rather pass one small struct, RevocationSubject, holding the certificate, the bundled stack and the CA store. Either of the last two may be null, so checkers must handle that. describeSigner can fill it from bundledCertificates and the caStore in its RevocationRequest. Every lambda that supplies a check has to change its parameter type, and callers probably need a look to pass the store along.

I'll also document the contract in the header. digestSelector must be 1 or 2 and only selects a known value, since the digests checked are those the signedData names. skipRevocation 0 runs the check, and an empty check leaves the status unknown. I'll also expose makeSignatureVerdict so the mapping from VerificationState to header can be tested directly. Tests should pin down several things. The check receives the bundled certificates and store, and null ones are tolerated. An error_message or Warning from the check leaves revocation unknown, while Fatal passes through. An unknown status never turns the header to FAILED. Later judgements overwrite the header set by earlier ones.